When a file or disc image is named on the command line by a relative path, the program should open it against the folder the user started it in. A filename that is not valid UTF-8, such as a Latin-1 "café.wav", should load and play.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. It passes that QStringList to parseCommandLine, and the file name comes back through toStdString. A name whose bytes are not valid in the locale encoding is lossy at that step, so the path handed on no longer matches the one on disk. Relative names stay relative too. If anything later changes the current folder, they resolve against the wrong place.

I'll have main pass the raw bytes as a std::vector<std::string> to a parseCommandLine overload. That overload decodes each argument with QFile::decodeName only so QCommandLineParser can do its work. For the file and each cdImage it then finds the original byte argument and makes it absolute right away. Downstream loaders, such as the waveform loader, then need std::string path overloads. A test should start in a temporary folder and check that "disc.cue" resolves inside it. It should also cover names with '&' and Latin-1 bytes, checking that they load, play and display correctly.